After a move that shifts the last presented frame instead of re-rendering it, the next partial frame brings back a ghost of the frame from before the move, so the shadow no longer sits under the window. Each frame is also composed in memory and then copied whole into the presenter's buffer. Frames should be finished directly where they are shown, so the shadow stays correct after a shift. If the system swaps the buffer at a new size while a resize settles, nothing should be presented. Once the buffer is back at the surface's size, a whole, correct frame should follow.

Right now `compose_surface` resizes `s.screen`, clears it on a full frame and composes into it. Then `present_buffer` memcpys all of `screen` into the presenter's buffer, but only when that buffer's size matches; otherwise it returns false. So there are two copies of the frame. `apply_move_drag_shift` probably works on the presented pixels. A later partial frame composes over the stale `screen` and copies it whole, which restores the pre-move image. I could also shift `screen` during the move, but that keeps the double storage and the full copy every frame. I would rather have one home for the pixels. They stay in `screen` until the presenter hands out a buffer of the backing size, and from then on they live in that buffer, tracked by `held_words`. `screen_words()` gives whichever is current, and `present()` only presents while the buffer is held.

The edge cases are about size. Before `resize_fit_surface` resizes the presenter, `take_screen_back` has to move the pixels back into memory. If the buffer changed size under the shell, its pixels are gone, so it must set `needs_full_frame`. A buffer that changes size twice needs the same treatment. `compose_surface` should fetch the buffer before it checks `needs_full_frame`, so that finding the loss upgrades that same frame to a full one. The vacated-surface clearing in `refresh_involvement` also has to go through `screen_words()`. The tests should pin two things. A partial frame after the shift must keep the shadow offset. A buffer of the wrong size must produce no present, and restoring the size must give a full frame with both the shadow and the window colour.